Several test sources no longer match the project's formatting rules. Some lines run past the configured column limit, and some trailing comments and brace initialiser lists are laid out differently from what the formatter produces. Anyone who runs the formatter on these files, whether locally or in a check, gets unrelated whitespace edits mixed in with their real work. The test files should be reformatted so the formatter leaves them unchanged. Test behaviour must stay exactly the same: the same commands run, and the same expected strings and checked files are compared.

The functions-command tests call `runner.lotraSim` with `--functions`, `--functions --json` and `--kmap`, then compare the output against checked text files or a long inline JSON string. Several of these lines are longer than the formatter allows. One is the `matchesCheckedFile` call, which builds the path from `LOTRA_SOURCE_DIR`, "tests", "tools", "functions" and the example name. Others are the two `EXPECT_EQ` lines that run `--kmap` for "Y1.2" on full-adder and "C2" on jk-counter. The JSON expectation is already split into concatenated literals, but its continuation indentation follows the opening parenthesis of `EXPECT_EQ`, which the formatter does not do here. The circuit-functions test file has the same issues: an over-long `circuitFunctions(circuit, error)` declaration, a one-line `for` loop in `tableOf`, an over-long `EXPECT_EQ ... << expected[f].name`, trailing comments aligned one column too far, and a `variables[]` initialiser laid out one entry per line.

This is drift, not a bug. The lines were probably written or edited without running the formatter, so the files now disagree with the configuration. Nothing fails at compile or run time. The cost is noise: the next person to run the formatter on these files picks up a batch of unrelated changes.

I will run the formatter on these files rather than wrap lines by hand, so the result is exactly what the tool produces and a later run is a no-op. The code suggests two other options. I could raise the column limit, but that affects the whole project to suit a few test lines. I could fence these blocks with formatter-off comments, but that leaves them permanently inconsistent and hides future drift. Both are worse than accepting the tool's layout, even where it looks a little odd, such as the `--kmap` assertion whose `0` ends up on a line of its own.

The main risk is changing meaning while moving text. In the JSON expectation, each literal fragment must keep exactly the same characters, including the escaped quotes, the "¬" negation marks and the final newline. Only the indentation between fragments may change. Adjacent literals concatenate the same way however they are wrapped, so the expected string stays byte-for-byte identical. The "¬" characters are multibyte, so I will not second-guess the tool's column counting around them. I will take its output and then read the literals back to confirm they are unchanged. The same care applies to the path pieces passed to `matchesCheckedFile` and to the trailing comments naming X1, X2, Q1 and Q2: only whitespace may move.

Other test files may have the same drift, so the formatter should probably be run across the whole test tree in one pass. That keeps this a single whitespace-only change instead of fixes scattered through later feature work. Non-test sources still need a look, but I will only include them if their changes are also purely layout.

No new test is needed because behaviour does not change. The existing tests should still pass unchanged: the examples print their checked functions, the JSON lists variables, tables and minimal forms, the Karnaugh maps are written as PNG and SVG, and the naming-order checks in the circuit-functions tests hold. The real confirmation is that running the formatter again on the touched files produces no further edits.